When an output line does not fit the churn buffer, it is cut in the middle of an entry and may lose its newline. The cut entry is still stored in its database with a clipped update. If the FIFO takes only part of a line, the rest is lost, so the next line is glued onto a fragment. After the first few database errors, further failures vanish without a trace. A packet stamped far in the future is stored and can block its database from later updates. Lines should reach the FIFO whole, bad data should stay out of the databases, and losses should be reported.

Today `line_text` appends whatever fits in the room left and silently truncates the rest. An entry can end halfway through its argument or its values, and `store` is still called with `update_text` pointing into that clipped tail. The final `line_text(&w, "\n")` has no room once the buffer is full, so the newline can be lost. A reader of the FIFO then sees one line run into the next. The write to the FIFO is a single `write`. A short count only triggers a debug message, and whatever the kernel did not take is lost, which leaves a torn line in the pipe.

I want appends to be all or nothing. `line_append` will use `strlen` and `buffer_would_overflow` against `size - 1`, counting the NUL in the length. That keeps one byte in reserve for the newline. The values go through `render_stream` with the same reduced room, and a zero return means they did not fit. Before an entry is accepted I also check that two more bytes fit, for its `;` and the NUL. If any step fails, I roll `used` back to where the entry began, put the NUL back, and stop the loop without storing. The newline is then always written by hand. I roll back the whole entry rather than keep a partial one because the database must never see a clipped update. The buffer is probably sized for every accepted stream once, so only a packet that repeats streams should ever reach this path.

For the FIFO, dropping partial writes is what tears lines. I will keep the untaken rest in a pending buffer that grows with `xrealloc`. That rest is flushed before any new line. If it still cannot go out, the new line is dropped whole rather than written behind a half. A line that the write refuses outright is also dropped whole. This state has to outlive one packet. The FIFO descriptor, the pending rest, `rrd_errors` and the new counters all move into an `output_state`, set up by `output_init` and passed to `process_packet` in place of the descriptor and the counter pointer. The daemon's main loop, the benchmark, the fuzzer and the output tests all change to create one and hand it over.

Silence after `RRD_ERRORS_REPORTED` hides real trouble, as do dropped lines. Failures past the reported five go into `rrd_failed`, and dropped lines into `lines_dropped`. `summarise` reports both at most once per `SUMMARY_INTERVAL`, or sooner if the clock has stepped backwards. `last_summary` starts at zero, so the first call resets the window, but with zero counts it prints nothing.

A timestamp more than `FUTURE_SKEW_MAX` ahead of our clock still appears on the FIFO line but is not stored, and I warn once per packet. Setting `log_limit_owner` to the source for the span of the packet presumably lets the logging side rate-limit these warnings per sender. That needs a check against the error module. I also move the debug text for unaccepted streams into `ignore` to keep the loop readable.

The tests have to pin down several things. With a 20-byte buffer, the line becomes exactly "10.0.0.5;\n" and the log still mentions a buffer overflow, which probably comes from `buffer_would_overflow`. `out.rrd_errors` stays at five after repeated failures. A full pipe still produces the short-write debug message. Because the bad-CRC intake test feeds many packets from one sender, it now needs `log_limit_reset` between iterations. Further cases worth adding are a partial write completed on the next line, and a future-stamped packet that is shown but not stored.